Several source files each carry their own private copy of an "upper-case a string" helper, and they do not all behave the same: the deep-sky reader's copy goes through the C library's locale-aware conversion, while the others change only ASCII letters. All callers should share one routine so that case folding is consistent everywhere and is maintained in one place.

Today the deep-sky reader has a local `Upper` that runs every byte through `std::toupper` on an `uint8_t` cast. It is used to upper-case the extra names in `ReadOpenNgc` before they are joined with "; ". The SQLite wrapper, the object catalogue and the element-file code each define an identical `UpperAscii` that changes only 'a'–'z'. Because `std::toupper` depends on the current C locale, non-ASCII bytes in OpenNGC names could be changed differently from how the other files treat them. I am removing all four copies and calling the shared `UpperCaseStr` from astro/text.h. A single helper avoids drift, which renaming or tidying each copy in place would not.

I still need to confirm that `UpperCaseStr` is ASCII-only, or at least that it does not depend on the locale. If it is, OpenNGC names containing high bytes will now pass through unchanged. Each affected file needs the new include. Tests should check that OpenNGC extra names come out upper-cased, that UTF-8 bytes in a name are left intact, and that column lookup in `FieldIndex` and `tCO`, declared-type detection in `KindOfDeclaredType`, `ShowFileCode` and `SameNameNoCase` still ignore case as before.